Evaluating the spline today requires holding the full spline model, including a stored width for every interval, even though evaluation only needs the curvatures and the points. For large curves that memory matters. Callers also pay for rebuilding the x-independent parts of an interval's cubic on every call when they evaluate many abscissas in the same interval. I want a way to build and evaluate from curvatures alone, and to reuse one interval's fixed parts across many evaluations. Results must match today's evaluation bit for bit.

Right now `EvaluateSpline` takes a `SplineModel` and reads `model.widths[k]` as h, plus `curvatures[k-1]` and `curvatures[k]`. It then forms t1 = mi / (h * 6) and t2 = mk / (h * 6), each multiplied three times by `right` or `left`. It forms t3 from Y[i] / h - (h * mi) / 6 and t4 from Y[k] / h - (mk * h) / 6, and sums them as ((t2 + t1) + t3) + t4. The width is only X[k] - X[k-1], so storing it costs memory and gains nothing. Likewise the four coefficients do not depend on x, yet they are recomputed on every call.

I split the evaluation. One step builds the four x-independent terms for interval k, recomputing h as X[k] - X[k-1]. The other takes those terms and an x and does the multiplications and the sum in exactly the current order. The curvature-pointer overload composes the two, and the model overload forwards `model.curvatures.data()`. I keep one shared body rather than three copies, so the operation order cannot drift between paths. I also add a builder that returns only the curvatures. It gives n zeros when n < 3, and otherwise computes curvatures[i] from successive slopes over X[i+1] - X[i-1].

The promise is bit equality, so tests should pin that down. The curvature builder's output should equal `BuildSplineModel(...).curvatures` exactly, which I still need to check against that function's body. For random and awkward inputs (tiny widths, x outside the interval so end cubics extend, n of 1, 2 and 3), all three evaluation paths should return identical bits to what the current model-based code returns.